When the encoder is stopped or crashes after the output file already has its final name but before it reports success, the program cannot tell whether the file at the destination is this job's output or someone else's. It should be able to tell, so that interrupted jobs are judged correctly.

Today `OutputFile::commit` checks for a write error. It then builds the source, either the temp path or `/proc/self/fd/N`, and gives the file its name. Nothing goes to the protocol between those steps. If the process dies after the naming, the controlling program sees no summary line. It has no way to tell a file we just named from one that was already there or appeared meanwhile. So right before naming, I have the tool say "Naming: " followed by the identity of the file it is about to name, taken from `m_fd` with `FileIdentityOfOpenFile`. I read it from the open descriptor, not the target path, because the path could still point to a different file. I say it before naming, not after, because a kill can land between the naming and the next write.

The line can appear even when the naming then fails. That is harmless, because the program compares the announced identity with whatever file actually stands at the name. The conversion protocol test has to accept the new line. It should also check that the line just before the summary equals "Naming: " plus the identity of out.mp4 after the run. The test fake encoder should announce the same way. The job list's kept file probably has to keep this identity too.